The cancel-result hand-off in the department layer is named as if it were a single window (`cancelResultWindow`). Its sibling hand-offs are moving to a "slots" naming. It should be renamed to match, so that result-history callbacks read consistently across frmMain, frmSetup and frmRequestNumEntry.

Today frmRequestNumEntry::cmdDelete_Click unloads itself. If the cancellation was made under an employee other than shared::mainState().LoginEmployeeCode, it calls department::cancelResultWindow().logOff when that slot is set. frmMain installs logOff as Logout(false) and clears it in Form_Unload. installResultHistoryWindows installs the show callback. The struct holds two callbacks, show and logOff, not a window, so its name misleads. It also clashes with assessmentSlots and resultEntrySlots, which are being renamed the same way. I'm folding it into a result-history slots holder, resultHistorySlots, and renaming show to showCancelResult so that it states its purpose. logOff keeps its name.

In this file only the include and the logOff lookup change. The guard on an empty callback and the employee comparison stay as they are. Every other user needs the same update: frmMain's click handlers, frmSetup's Form_Load enable check, the installer, and the tests. The existing tests should keep passing unchanged in behaviour. A cancellation under a different employee triggers exactly one logOff, and frmSetup receives an empty employee.